The window shadow tests check the shadow's settings one field at a time: six separate assertions for size, sharpness, darkness, both offsets and colour, in each of two tests. This is noisy. It also means that if a field is added to the shadow settings, these tests keep passing without checking it. I want each test to state the whole expected settings in one comparison, so the expected values read at a glance. The "bad values keep the defaults" case should compare directly against a default-constructed settings object instead of restating the default numbers.

Right now both tests take a reference to `shadow.GetParameters()` and run `EXPECT_EQ` on `size`, `sharpness`, `darkness`, `xOffset`, `yOffset` and `color` one by one. In the rejection test the literals 0, 5, 150, 5, 5 and 0 copy what I take to be the default member values of `ShadowParameters`. `xOffset`, `yOffset` and `color` visibly default to 5, 5 and 0, and I should confirm the others. If a default ever moves, that test has to be edited in step even though its point is only "nothing changed".

`ShadowParameters` is a plain aggregate, so the simplest fix is a defaulted `operator==` on it. That compares every member, including ones added later, with no hand-written logic to keep in sync. A free helper in the tests, or a matcher, would just move the field list somewhere else. The first test then becomes one `EXPECT_EQ` against `ShadowParameters{6, 10, 20, 1, 1, 0x26003B76}`. That depends on the member order being size, sharpness, darkness, xOffset, yOffset, color. The tail of that order is visible, but I need to check the head before relying on positional initialisation. The second test compares against `ShadowParameters{}` and gets a streamed note saying every value was refused.

On failure, gtest has no printer for the struct and will probably fall back to a byte dump. That is less readable than the old per-field messages, but acceptable given the diff is small and the expected literal sits right there. The `Origin()`, bitmap and setter checks that follow stay as they are. The colour literal loses its `u` suffix. The conversion to `uint32_t` in aggregate init is probably fine, but it is worth confirming it doesn't trip a narrowing warning.